The stored settings key gives callers too little to act on when something goes wrong. Opening a key whose text is damaged (no header, a malformed line) quietly yields whatever could be parsed, with no sign that anything was skipped. When a save fails, callers learn only that it failed, not why. We also want a way to move a stored key out of the way, next to where it was, under a dated name, without ever overwriting an earlier kept copy. That way a damaged or unwanted key can be preserved before it is replaced, and failures can be reported usefully.

Right now `RegistryKey::Open` reads the file, converts it from CP932 and hands the text to `parseRegEdit`. The parser is lenient, and the caller receives a key with whatever values survived. Nothing records whether the text was read whole. `Flush` treats a truthy result from `replaceFileAtomically` as failure, so it probably already returns an error code, but the code is dropped. I want the parser to report through an out-parameter whether it skipped anything, which means `parseRegEdit`'s signature changes too. The key stores that flag and exposes it read-only. `Flush` keeps the code from `replaceFileAtomically` in a member so callers can ask for the reason after a false return. `dirty_` stays set on failure, so the pending writes are kept.

For moving a key aside, a rename looks simplest, but a rename can replace an existing file on POSIX. The kept name must never clobber an earlier copy. So I create a hard link to the new name first, which fails with `file_exists` if the name is taken, and then remove the original. I skip names that already exist (checked with `symlink_status`, so a dangling link counts) and try "-2", "-3" and so on, with `attempt` staying below 100. If linking fails for another reason, I fall back to `copy_file`. If the original then cannot be removed, I delete the new copy and report nothing, so the key stays in place.

Tests should pin down three things. `ReadWhole` must be true for clean text and false for a broken line or for garbage. Two moves with the same stamp must yield the plain dated name and then the "-2" name, both keeping their contents. A third move with no key left must return nothing. A failed flush must set an error code.